Two test files each carry their own identical helper that runs a download or other operation under a lowered file size limit with SIGXFSZ ignored, so that a write past the limit fails as it would on a full disk. The duplicated copies can drift apart, and both files pull in resource-limit and signal headers only for this. The behaviour should live once in the shared fault-testing support, and both files should use it. The tests themselves should behave exactly as before.

Right now this file defines UnderFileSizeLimit taking an rlim_t and a std::function returning TResult. It saves the current RLIMIT_FSIZE, lowers rlim_cur, ignores SIGXFSZ, runs the download, then restores the limit and the old handler. The misbehaviour test file has a byte-for-byte copy under another parameter name. The FileSizeLimit parameterized test uses it through LimitCase, whose limit field is typed rlim_t, which together with the helper is why <sys/resource.h> is included here. <csignal> is probably here only for the helper too.

I'm putting a non-template SetFileSizeLimit(limit, on) into the shared support source, which owns the rlimit and signal details and keeps the saved limit and handler in statics between the on and off calls. The header then gets a small template UnderFileSizeLimit in namespace faults that wraps any callable and returns its result, so callers need no std::function and no TResult coupling. Taking unsigned long long instead of rlim_t keeps the header free of <sys/resource.h>. The statics mean the calls must not nest, which matches current use. Like the old code, nothing restores the limit if the callable throws, so a failing exception would leave it lowered. I'm not widening the scope to fix that here.

Here I drop the local helper and both includes, change LimitCase::limit to unsigned long long, and call faults::UnderFileSizeLimit. The other test file gets the same edit. The existing parameterized cases should pass unchanged and confirm the user's file is replaced only by a whole one.